The benchmarks each carry their own copies of small timing helpers: a median over collected timings and a single-call millisecond timer. The TIFF16 and EXIF transplant benchmarks repeat near-identical code. Timing code should live in one place, so every benchmark measures and reports the same way.

The shared benchmark header already offers `medianMs`, which runs a function a set number of times and returns the median. It doesn't help when two sides are timed in turns within one loop. That is why the TIFF16 benchmark defines lambdas `timeOnce` and `median`, and the transplant benchmark defines `msSince` and `median` in an anonymous namespace. The cause is one missing primitive: time one call, then take the median of a vector the caller collects.

I'll add an inline `median` taking the vector by value and a templated `msOf` using `steady_clock` and milliseconds as a double. `median` sorts its copy and takes the element at size/2, the same as the copies it replaces. Like them it indexes an empty vector, so callers must give at least one sample. The two benchmarks then call `bench::median` and `bench::msOf`. A smoke run should confirm both still emit the same figures.